When the program ends, the controller in/out page can still let events run while it is being destroyed, for example when its busy lock lets go. Anything queued for it then, such as the state request's timer that ticks while the state is polled, can reach a page that is half gone. The wanted outcome is that, at the end of a run, the page is left properly while still whole and then destroyed with no event running during its destruction. The page must also really be gone once the window is hidden and the session ends.

Today the shutdown test installs an event pump that counts how often the state timer, tmrGetState, is still active when events run during endSession, and expects zero. That guards only one object. The real hazard is broader. If DoEvents runs at all while the page's destructor chain is under way, any posted event or timer can be delivered into an object whose derived part is already destroyed. Stopping the timer earlier treats one symptom, while letting events run during teardown remains the cause. I want the page to be left first, through whatever its normal leave path does while it is intact. It should then be deleted without pumping events. The production teardown code still needs a look to find where events get pumped during destruction.

The test should state that invariant directly. Inside the pump I hold the page in a QPointer<QObject>. A page whose metaObject() is no longer formControllerInOut::staticMetaObject is in a base-class destructor, so it is half gone, and a pump run at that moment counts as a failure. I keep the pump forwarding posted events so that ordinary shutdown still proceeds.

Edge cases matter. The check must skip a null pointer once the page is fully destroyed. A page that never goes would pass the count vacuously, so the test also asserts that the pointer is null afterwards. Before endSession I hide the window, which mirrors the host hiding it and releasing its last object. Polling is ticked first, so the timer is genuinely running into shutdown.